When the unit sits on a serial line that a service shares among several clients, our requests can wait behind other clients' work before they ever reach the unit. Today that looks like silence to us. We prompt a time-out, mark the unit as not answering, or drop a sweep's read early. Sweeps and reloads should get through on a shared line the same way they do on a private one.

Right now the writer's wait for an answer is only the timing values' count times interval. The not-answering clock fires after kNotAnsweringMs from pendingSince. applyTimeoutRule prompts as soon as the window is closed and nothing came back. None of these allow for a queued request that is still waiting at the service. I'll add kSharedLineAnswerMs, the service's bound for waiting on the line plus the exchange. It replaces the unit's window wherever serial.sharedLine() is true. I'll also add leastAnswerWaitMs to Environment, so a writer can be told to wait out the unit's whole answer time. The ack wait then becomes the larger of the two values.

For that, applyTimeoutRule needs to know when the last write happened, so writeOne records it. Widening the timing values themselves would be wrong, because the window sizes are user settings. The new field has to be passed through UnitCore. StartupWait also needs to know about the shared line. On a shared line, the parameter reports that come from other clients must not hold off a sweep's reads. Tests should check that no prompt appears inside the shared-line bound and that a sweep finishes while foreign reports keep arriving.